When the command-line tool writes an image to one or more radios, the successful writes are not recorded in the user's history, so it never reflects what the radios now hold. Each successful write should be kept in the history. If keeping one fails, the user should get a warning, but the session should still go on.

In RunWriteSession, each port's result is added to the round and the session, and its log line is printed. If entry.Written() is true, the loop simply continues. Otherwise it prints a failure reason to stderr: the full FailureText when there are several results, or just the Reason for a single one. Nothing records a successful write anywhere the user can return to later. So I will call KeepTransfer from the history module inside the success branch. I pass the image, true to mark it as a write, the port, and the radio type taken from the log entry.

KeepTransfer returns a non-empty string when it cannot keep the record. In that case I print the HistoryNotKept text to stderr as a warning. I still continue, so that a history problem never turns a successful write into a failure and never stops the other ports from being reported. The failure path stays as it is. Because every written port gets its own entry, a test should check that a multi-port write with mixed results keeps only the ports that succeeded. It should also check that a history error is reported without changing the write outcome. The TextId and the history header probably need a look to confirm the signatures.